INSTR of two plain string variables, and appending CHR$ of a number to a string with X$ = X$ + CHR$(n), still run through the interpreter's general path. They push temporary texts onto the value stack. These forms are common in string loops, and they should run faster without changing results.

Today PrepareStringReads turns a text read followed by a string function into an rkReadTextLater and rkStringFunc pair. For INSTR(X$, Y$) only the first text gets this treatment, and the second is still pushed. In PrepareAppends, X$ = X$ + CHR$(n) becomes rkAppendLater and rkAppendStore, but CHR$ still builds a text on the stack, which AppendToText then copies. I want two new run kinds. rkInstrOfTexts covers the whole INSTR block when it has exactly two plain reads (k == i + 4), the second is a text read, and there is no operand flag. It reads both texts in place through a noinline PushInstrOfTexts. rkAppendChr is set on a generic vcChrDl that sits just before the +. It calls AppendChrToText, which appends one character from a scratch string.

AppendToText has to take a string_view and an ASCII flag so the scratch text can reuse it. AppendChrToText must return false and do nothing when the top of the stack is not a number or the code is outside 0 to 0xFF. The usual CHR$ path then raises the error. Tests should pin down INSTR results and CHR$ appends, including codes above 127, where ScalarTextAscii must turn false, as well as out-of-range codes and a string argument.